Today there is no way to drive the window system's input from a test or a script except by posting finished window messages, and the null backend cannot see device-level input at all. Nothing tracks which keys are held, so code cannot poll a key by virtual-key code. I want both backends to accept synthetic input events that go down the same path as real device input. I want timed input scripts that play back during the message pump, and a keyboard state that follows every message the main thread takes. That way headless tests exercise the real input path.

Right now WindowSystem::PeekMessage only calls PumpEvents and pops the queue. The sdl backend turns SDL events into messages inside its own translation code. The null backend's PumpEvents does nothing, so tests can only post ready-made messages with PostMessage. That skips whatever turns device events into messages. No one keeps key state either, so polling a key means following messages by hand. I want a pure virtual InjectInput on the base class, a protected InputRouter that both backends share and that is bound to queue_, and a private KeyboardState that is updated inside PeekMessage after a successful Pop. Updating it there, and not when messages are posted, makes the held keys match what the main thread has actually taken. That matters when PostMessage feeds the queue from another thread. Before pumping, PeekMessage also steps an optional InputScriptPlayer with the clock's current time, so a script's due commands land in the same pump.

The two backends inject differently. The sdl backend pushes an SDL event and lets the next pump translate it, so the real translation is exercised. The null backend has no device and routes the event at once. For that it needs the main window's rect to turn client coordinates into screen coordinates, and it must move the cursor on mouse moves for the cursor-measuring mode. The window can outlive the system, so the system holds a shared pointer to a NullWindow pointer. Windows get an onDestroy callback that clears it through a weak link. SdlWindow gets the same callback hook.

Some things move to shared helpers: the UTF conversions, the key map (now VirtualKeyOfSdlKey), and GL test support. BackendFromEnvironment goes away, and its callers still need a look. Tests should check that injected key down and up toggle Keyboard() only after the message is peeked, and that null-backend coordinates are offset by the window rect. They should also check that injecting with no main window uses a zero origin, and that a script fires only at its due time.